The hierarchy-reorder handler, like several sibling handlers, still builds itself by hand. Its constructor appends pins and declares their names, abbreviations and types inline. Its execute method repeats the same boilerplate found elsewhere: it checks that inputs are ready, checks whether the output is obsolete, wraps the work in failure reporting and signals completion. Other handlers are moving to a declarative description with a shared execution path. This one should follow so its metadata, which includes its title and help text, lives in one place, and only its actual computation remains here.

Right now ZarnReorderHierarchy calls the ZarnHandler base constructor with a numeric kind of 2 and HT_REORDER_HIERARCHY. It then appends one input and one output and calls declarePin for the HIERARCHY_TREE input and the PERMUTATION output. Its execute() returns early if inputs aren't ready. It publishes hierarchyLeafOrder(...) inside reportingFailure only when outputs[0] is obsolete, and it always calls reportDone(). Other converted siblings carry this same skeleton, and that is the reason to move it into a shared base.

I'll give the class a static describe() that returns a function-local static HandlerDescription. That description holds the type id, the factory createHandlerOf<ZarnReorderHierarchy>, HandlerKind::CONVERSION, a display name, a help text, a blank definition panel, no context keys, and the two pin specs. The constructor just forwards to Algorithm. The only work left in the class is compute(), which publishes the permutation. I'm relying on Algorithm::run to take over the readiness check, the obsolete check, failure reporting and reportDone. That is how the sibling conversions depend on it, but I should confirm the base really does each of these. The FailureReport and PinDeclaration includes are no longer needed here.

The header also has to change. The base class becomes Algorithm, describe() and compute() must be declared, and execute() goes away. The registry probably now gets the name and factory from the description, so any old registration for this type still needs a look. A test should pin down that the pins keep the same names, abbreviations and types. It should also check that the output is recomputed only when obsolete, and that an exception from hierarchyLeafOrder is still reported as a failure while the handler is still marked done.